When the web client gets a truncated ("cut") response body for a margin query, it sometimes passes it on as a page, returning kWebErrorPage instead of the failure code and message meant for a cut body. The test tolerates this. A cut body should always yield its own defined failure, so callers can tell truncation apart from an error page.

Today the failure-case loop in FailuresGiveTheirCodeAndMessage has a carve-out. When c.fault equals cut and GetMargin returns kWebErrorPage, it checks only that the fault was hit once and skips the checks on result, GetWebMessage and FaultHits against c.hits. That branch exists because the client probably treats a short body as a complete page, and the later parsing step rejects it as an error page. So the real truncation never reaches the caller with its proper code, and retries tied to that code may not be counted the way c.hits expects.

I want the client to detect the cut body itself and report c.result for it, so the test no longer needs the branch and every fault case goes through the same three checks. The client fix lives in other code that still needs a look, probably where the body length is compared with what was announced. The shared checks must still hold for a cut body: from stays 20240101 and records stays empty whenever c.result is non-zero.